The office-lab tests still reach program state through the main window and through a process-wide global. They call `folder.Form().TimerRedrawTimer()` to run a poll and read `korvane::Krv().WolIncidents` and `ShutdownIncidents` to check that no incident was recorded. Polling and incident bookkeeping are moving out of the form into an application object, and the shared headers now sit under a `korvane/core` include path. As written, these tests will not build against that layout. They need to keep checking the same behaviour while reaching it through the new owner of that state.

Today this lab test drives the 10-second poll by calling `TimerRedrawTimer()` on the form that `folder.Form()` returns. It then waits until `gui_testing::HasPendingRequests` reports nothing pending for that form. The Wake-on-LAN and shutdown incident lists come from the free function `korvane::Krv()`, which hands back one global variables object. The headers `KrvVar.h` and `timescale.h` are included by bare name.

The reason for the change is a restructuring elsewhere. Judging from the neighbouring lab tests, `folder.App()` now exposes the application object, which owns the redraw timer handler, the variables and the local host. The form's source now includes `korvane/app/app.h` and `korvane/core/mapgrid.h`, and it no longer defines the redraw and scan interval constants. So `TimerRedrawTimer` and the incident lists no longer live where this test looks for them. The includes also have to follow the headers into `korvane/core/`. I expect `lab_support.h`, `program_folder.h` and `umachine.h` to keep their bare names, as the sibling tests do. I still need to confirm those headers did not move as well.

The obvious shortcut is to keep a forwarding `TimerRedrawTimer` on `TForm1` and leave `Krv()` as a global accessor. That would let the tests stay untouched. I'd rather not: the point of the restructuring is that the form only draws and the app owns the state. A test that reaches through the form or a global would hide whether the app object really holds the lists the follow-up reports write to. The sibling power-lab and network-lab tests are being moved to `folder.App().TimerRedrawTimer()` and `folder.App().Vars()` in the same way. Keeping this file in step makes the three read alike.

The pending-requests wait stays on `folder.Form()`, because `HasPendingRequests` still takes the form in the sibling tests too. That is a little odd now that the app triggers the poll. It only works if the form's pending-request tracking still sees the requests the app issues, and that needs a look before I rely on it. The `Press` calls and the `EntryButtons` glyph checks stay form-based, since they are genuinely about the GUI.

I also have to watch object lifetime. `folder.App()` must be valid for the whole test, including after `Start`. One test waits 500 ms, then binds `const TextList& incidents` to `folder.App().Vars().ShutdownIncidents` and indexes it. That reference has to point at storage that stays put. Vars() returning a reference to a member, rather than a copy, is what keeps it reading the app's own list. I should check the signature returns by reference.

What the tests pin down does not change. PC1 listed after PC10 is the host actually woken and shut down, with glyph widths 67 and 69 and no incidents. An off command to a machine without Samba is reported before the follow-up, and it yields exactly one incident ending in "ne s'est pas arrêté" and "raison inconnue". A sleeping host known only by name wakes with no incident and no "sans verdict" status. A group of two takes one click each way, with matching shutdown call counts, two reports and empty incident lists. If any of these shift after the switch, the app object is not recording what the global used to.